Opening a large data packet from the exchange (metadata followed by thousands of row elements) costs more memory than the packet text itself, because every row is read through the full XML tree first. I want packets to open without that overhead. Nothing visible may change: records must edit, cancel, post, delete, filter, append under a filter and locate exactly as before, and every value must read exactly as the XML parser reads it. That includes entities, attribute whitespace, quoting, nulls, and packets in UTF-16 or windows-1251. A malformed packet must still be refused.

Today `DataPacket::parse` runs the whole packet through the parser, builds a `QVector<QVariant>` per row, and `ClientDataSet::setPacket` moves those rows into `m_rows`. `cell()` hands out a reference straight into that row storage, and a non-const overload casts the constness away. The rows themselves are light, but the tree the parser builds on the way holds a node and an attribute record for every value, and for a typical packet that is mostly `<ROW .../>` elements. That is where the memory goes.

My plan is to read the rows straight from the text when they have the plain shape. That means only rows and blanks between `<ROWDATA>` and its closing tag, ASCII attribute names, and values the parser would read the same way. The parser then sees only the skeleton that is left. Text values stay in the packet as offset and length, and any that need entity decoding are decoded in place after all rows are read. Other values go into per-column storage. Anything unusual, such as a comment, hands the whole packet back to the parser, so odd inputs keep their current meaning. I prefer this to scanning into the existing row vectors, because that would still cost a `QVariant` per cell. Columns over the original bytes are the point.

This changes the dataset's storage contract. `cell()` can no longer return a reference, so it returns a value. `edit`, `post`, `deleteRecord` and `locate` go through row, replace, remove and value calls on the new storage. `setPacket` takes the columns when the packet has them and falls back to appending parsed rows when it doesn't. `getRecords` switches to the new reading entry, and the benchmark should do the same. I'll add a second benchmark that asks for every value of every record, since deferred texts move cost to access time.

Most of the risk is in making the fast reader agree with the parser. The cases I care about are these. Named and numeric entities, decimal and hex. CR, LF and tab inside values turning into spaces. Single quotes, and spaces around `=`. An empty string, which must come back as a null `QString`. A missing attribute reading as null. Extra attributes like `RowState`, and an explicit closing tag. An integer padded with whitespace and `&#32;`. An unknown entity or a bare `&` kept literally. Also rows whose value is not wrapped in quotes, an unterminated row, a quote left open, a child element inside a row, a differently named element such as `ROWS`, and a second `ROWDATA` block. For each of these the two paths must either agree on the values and on which rows come out, or both refuse.

The test drives that by building every case twice: once plain, once with a comment just after `<ROWDATA>` to force the parser. It compares the parser's last row with the expected string and integer, expects `SoapParseError` where both are invalid, and checks that a dataset opened from the fast reading has the same count and last row. A second test feeds a BOM-marked UTF-16 copy and a windows-1251 copy with its declaration rewritten, and checks both the dataset and `parse` against the original rows.

Finally, the existing dataset tests must cover both storages. I'll build the same deposit table through `toXml` and the new reading, and loop the edit, filter and append-under-filter tests over both. The edit test gains a locate on a string with an apostrophe and direct `recordValue` checks, including a null cell.